The headless script runner can't hold a key down while other commands run, such as Shift or Control around a click. It also can't type characters beyond letters, digits and blanks, and can't start the virtual clock at a chosen time. Scripts therefore can't exercise modifier combinations, text entry, or clock wraparound. Add keydown/keyup, Latin-1 typing and a starting clock value.

Today the script header offers key, which holds a virtual key for 3 updates and then lets one more update pass, and type, which only covers letters, digits and blanks. Each type character just becomes a key press, so no actual text reaches the input state, and the virtual clock starts wherever the platform sets it. I'm adding kKeyDown and kKeyUp to ScriptCommand::Kind. They change key state at once and take no update of their own, so a modifier can be held across other commands. Doing this as separate commands, rather than giving key a modifier argument, keeps the parser simple and lets a keydown followed by a keyup act as a tap.

kType now sends every Latin-1 character as typed text, and letters, digits and blanks still press their key as well. kClock is legal only on the first line. The platform takes it at startup, and Run ignores it. The header comment, the usage text and the parser all need the new verbs. Tests should pin down that keydown and keyup consume no update, that the clock starts at N, and that a non-first clock line is handled. They should also check a typed accented character and the clock wrapping from 2^31 - 1 to 0.